Device log lines sometimes land in the wrong place. A line that arrives after a benchmark run has ended, or after the page has started a fresh log folder, gets written into the page's current folder. It should go only to the folder of the run that produced it, and be dropped once that folder is gone.

Today AppendDeviceLog chooses its target folder with a condition. If m_running is set or m_runLogFolder is non-empty, it uses m_runLogFolder. Otherwise it falls back to m_logFolder. That fallback is the fault: a device that reports late can write into whatever folder the page holds at that moment, which may belong to a different run or to no run at all. NewLogFolder also deletes the old m_logFolder and picks a new temp directory, but it leaves m_runLogFolder as it was. A late write could then point at a folder that was just deleted, and mkpath would recreate it. I will make AppendDeviceLog use only m_runLogFolder, which keeps the existing early return when it is empty. I will also make NewLogFolder clear m_runLogFolder.

Separately, I am moving GetResultsDialog out of the header into this file. The inline body calls m_resultsDlg.data(), which probably needs the complete CShowCommandResultsDlg type. Tests should check three things. Logs written during a run go to that run's folder. A log arriving after NewLogFolder is dropped. No line ever appears in the new m_logFolder unless a run has set it as its run folder.